The clip library's memory cost grows with every item, because each listed clip is held as a fully expanded metadata record with its own strings. For large libraries this makes listing, search and the result views heavy. The listing should move to a compact per-clip form, and the result list model still has to build and display correctly on top of it.

The result list model in this file keeps shared pointers from the library listing. It filters them by calling the controller's search predicate on `title + " " + text`, ranks them through a `score` lambda that looks up `item.id` in the controller's scores, and in `data()` reads each row as a `const ClipMetadata&`. The shared listing's element type is changing to a packed clip, whose id and title fields are no longer plain `std::string`. So concatenation, the scores lookup and the `q(...)` ternary all need `.str()`, and the lambda and row reference have to name `PackedClip`. `ClipStore::list` still hands out `ClipMetadata` by value through `metadata()`, but this model uses the shared listing, so it has to follow.

The smallest fix is to adapt this file in place with `.str()` at the points that need a `std::string`, and leave the packed type's interface alone. `empty()` and `Text::prefixCharacters(item.text, ...)` probably work on the packed fields directly, though that still needs a check. `.str()` in the filter loop costs two allocations per item on each refresh. A test should check that filtering, score ordering and the display and caption roles give the same results as before, including an empty title falling back to the first 80 characters of the text.